The script window keeps its own private copies of three helpers that the main module already has: a guard that stops the status-refresh timer and puts it back afterwards, a kept copy of the configuration object that brings back the solver tables and sequence state, and the step that brings the parameter block (device, revision, three input records) back in line with the object after it is replaced. Each pair has to be kept in step by hand and can drift. The script window and the main module should share a single definition of each, with no change in behaviour.

Today the main file defines, in its anonymous namespace, kept_hal_s and timer_pause_s. kept_hal_s blanks and initialises its own hal_api_s with init_api, copies the source in with copy_api, deletes it with delete_api on destruction, and can restore into a target. timer_pause_s stops the UI timer in its constructor and restores it in its destructor. The script window file has near-twins of both, refresh_pause_s and kept_object_s, plus an adopt function that writes the part number and revision into the gui block and re-derives the three input clock records with their monitor modes. That copy-paste is the real problem. The kept types already differ: both forbid copying, but only the main one can restore.

I will move both types into the shared header, after main_state_s, as main_kept_hal_s and main_timer_pause_s, and give each one all the parts either copy had. The kept type restores inline, deletes its copy constructor and copy assignment, and keeps its constructor and destructor out of line in the main file. The pause guard is small, so it stays fully inline and also gets deleted copies. Copy protection matters here. Copying a kept object would make a second owner of the private hal, and delete_api would then run twice on it, so the deleted copies are required, not just tidy.

I could instead have let the script window include some main-internal helper, or kept its adopt and only shared the types. But the main file already has record_device and derive_inputs, which probably do the same bookkeeping. So I will expose one function, main_adopt_object, that calls those two in order, and declare it in the header. Before I delete the script copy I still need to check that record_device and derive_inputs together do exactly what adopt did. That means converting the device with __dev_ConvertHalToApiPartNumber, setting devicePartNumber and deviceRevision, then converting each of the three inputs and deriving its monitor mode. If anything is missing, the script window's results would change without anyone noticing.

There is one edge case. refresh_pause_s took the state and tolerated a null state. The shared guard takes the UI pointer, so the callers will pass ctx->state->ui, and that dereferences the state. In script_window_execute and script_window_inverse the state is already dereferenced right after (ctx->state->hal, s->hal), so nothing new is assumed. A null ui is still handled, because the guard skips both timer_stop and timer_restore when ui is null.

Apart from that the edits are mechanical renames. Every kept_hal_s use in the main file becomes main_kept_hal_s: connect_read_back, main_initial_config, main_key_change, main_ordinary_change, main_load_config and main_load_dump. Every timer_pause_s use in main_reinitialize, main_key_change and main_ordinary_change becomes main_timer_pause_s. In the script file, script_window_load_and_apply switches to main_kept_hal_s, and its separate saving of the gui part number, revision and inputs stays as it is. The header must already see hal_api_s, copy_api and main_ui_s, because the inline bodies call copy_api, timer_stop and timer_restore. That still needs a look.

Tests should pin down three things. A failed ordinary or key change leaves the object, and therefore its solver state, as it was. The refresh timer returns to its earlier state, running or stopped, after a script execute or inverse, including when the run fails part-way. And after a script execute or inverse, the part number, revision and all three input records match the object just as they did with the old adopt.